Every settings lookup reopens and queries the SQLite store, so code that reads settings often pays for a full database read each time. Lookups should be cheap when nothing has changed. They must still see at once any change made by this program or by another one, such as tarvolinctl or the web view.

Right now the header promises that values are read where they are used, every time. Each GetDword or GetString opens a Store, prepares a statement and reads one row. Settings are read constantly, so this adds up. An obvious fix is a cache with a time limit, but a timeout would let a stale value through after tarvolinctl writes. Instead I keep the whole table in memory as one snapshot, keyed case-insensitively to match the table's NOCASE collation, and drop it whenever the store's folder shows a write. The folder-watch queue is checked before every answer. Without a watch I fall back to reading the store each time. A generation counter keeps a load that raced an invalidation from being stored. A missing store is cached as empty.

The header comment has to say this now. I also expose a read counter, SettingsStoreReads, so tests can pin the behaviour down. Three thousand lookups with no change should add no reads. Each outside UPDATE, DELETE, INSERT or type change must be seen by the very next lookup and cost exactly one read. Deleting and recreating the file, and switching to another installation's home and back, must both give correct values. A forked child must see its own writes and leave the parent still seeing them.